This file's layout does not match what the project's formatter produces. Some statements are wrapped earlier than needed. Others run past the line limit, or are broken in ways the tool would not choose. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file brought into the formatter's canonical layout, just as the neighbouring lookup and ranking sources are being reformatted. Nothing about how segments are searched, matched or recorded should change. Once that holds, future edits show only real changes, and the format check stays clean.

Right now the file compiles and behaves correctly. Its layout is the only problem: it does not follow the configured formatter. The helper `from` fits its whole ternary on one return line, and that line is longer than the formatter allows. In the opposite direction, the range-for over `xpl10(...)` in `step` is broken after the colon, even though the whole header fits on one line. The `SegmentMatch` brace initializer in `for_each_segment_match` wraps at an arbitrary point. The lambda passed to `for_each_index_row` is indented under the opening parenthesis rather than the way the formatter lays out a lambda argument. The `s.q.sf.add({...})` call in `find_segment_paths` breaks one field earlier than it has to.

The fix I want is to apply the formatter's own output, not my own guess at the style. The formatter rewraps the `from` ternary with the colon aligned under the question mark. It joins the for-loop header into one line. It lays out the `SegmentMatch` initializer as aligned columns, because it treats a braced list that spans lines as a table. It moves the lambda onto its own continuation with the body indented from there. Hand-tuning any of these would just come back as formatter noise on the next run, so I leave the tool's choices alone even where they look a little odd, such as the padded columns in the initializer.

I have to make sure the reflow touches whitespace only. The order of the eight `SegmentMatch` fields must stay exactly as it is: seq, mark, kind, score, the tens digit of score, 0, score2, 0. The same goes for the eleven fields in the `sf` row. Inside the lambda, the checks `length != k`, `kh1(level, kind)`, `key >= 1000`, the `stoph` and `variant_stem` tests, and the final `sink` call all stay untouched. The `k >= 12` early return before that call also stays where it is. No token moves across a line in a way that could change parsing.

The same formatting pass runs over other files at the same time. There, one-line function bodies get expanded, single-statement for bodies move onto their own line, and trailing comments are realigned. Those files also pick up unrelated wiring that connects the segment search and ranking, which this reformatting should not get tangled up with. I keep this file's edit to layout so it reviews as formatting alone.

For verification, the existing tests for segment search and path finding should pass unchanged, since behaviour is identical. The important new check is that the formatter, run over this file, now produces no further changes. That is the property a format check in the build should pin down, so this file cannot drift out of the canonical layout again.